In the overview window, a module that stops replying keeps showing its last good values, and those look exactly like the fresh values of modules that still answer. The table's columns also seem to size themselves from the cells, so widths can jump while polling runs. Values that are no longer current should be shown in grey until the module replies again. Column widths should stay put while the table updates, and the user should still be able to drag them. This matters because an operator has to tell live readings from stale ones at a glance.

The simulated-line test already shows the overview of modules 3 and 17 with a 50 ms timer. It checks that module 17 runs up failures, gets a last-good time, and keeps its last good first value of "25.00 ℃". Nothing in it checks how that kept value looks, and nothing checks that the layout holds still. Elsewhere, the table becomes an OverviewTable. It sets each column's width from the header and a list of the widest texts each column can hold, again whenever the font or style changes, and gives any spare width to the Failure column. OverviewWindow also exposes staleColour() for the grey. A test should hold both of these in place.

I add a sectionSizes() helper to the fixture. It reads every horizontal header section size, from 0 up to OverviewWindow::Columns, and it needs QHeaderView included. I take a snapshot of the sizes right after the overview becomes visible, before any replies arrive. Later, once row 1 has gone stale and row 0 keeps answering, I compare the sizes again. They must be equal. I compare this snapshot, not a hard-coded set of widths, because the widths depend on the font and the platform.

For colour, I check every column from FirstValue to Faults, the same range the window treats as staleable. Row 1's foreground colour must equal staleColour(). Row 0's foreground style must be Qt::NoBrush, meaning the default black, rather than some colour I pick. Columns outside that range are left unchecked on purpose, because Failure and LastGood are meant to change anyway. The TCP test in another file covers grey turning back to black once the connection returns.